When an editor asks the engine to translate a word or translation and that object is then removed from the page's document, the document frees it immediately. The engine's worker may still be reading it, and the answer can land on freed memory. This happens when the user closes the word form, reopens the word and deletes it, or when the document itself goes away mid-request. The object should outlive any translate request that still names it.

Right now GlyphDocument deletes words and translations directly. RemoveWord and RemoveTranslation call delete once the item is out of m_words or m_translations, and the destructor runs qDeleteAll over both lists. Editors already avoid this by discarding through the request-hold mechanism: the object is deleted at once when no request names it, and otherwise on the GUI thread after the last request finishes. The document never took part in that. So a word handed over to the page while a request is in flight, then removed there, is freed under the engine. I route every word and translation deletion in this file through RequestHolds::Discard, using two small local Drop overloads with a delete lambda. Glyphs and image areas keep plain deletion, because translate requests name only words and translations. I'm not adding a "pending" check in the document. Discard already covers the no-request case by deleting immediately, so one path handles both situations.

The destructor matters as much as the removal paths, because a document can leave the project with requests still outstanding. The GTranslateRequest header comment should say that the page's document obeys these holds too. A test should hand a word being translated over to the page, reopen it, delete it, and check three things: the document no longer holds it, the request is still pending, and once the engine is released the answer arrives without touching freed memory.